Every network operation of CzorNetStepData reaches into its session for the transport directly, dozens of times, across connecting, error reporting, request setup, queries and saving. That spreads one detail of how the transport is found over the whole class. Nothing about who owns the transport or how it is supplied can change without editing every one of those call sites. The class should reach its transport through one access point of its own, with every current behaviour kept as it is. That includes the null checks, the error codes, the message boxes and the reconnect logic.

Right now CzorNetStepData calls m_Session.Transport() wherever it needs the transport. This happens in SetHideMode, Detach and Attach, and in SetZORError, where it builds the network error text and decides whether a box is shown. It also happens in BeginRequest and EndRequest. Outside this file the same pattern runs through the query methods (NET_QueryEditParse, NET_QueryExecute), the connection code (ConnectWithTestLocal, ConnectWithParam, NET_Connect, NET_Disconnect) and the save path (SendSavePortion, NET_SaveChanges, TestNeedRestore). Many call sites fetch it twice in one expression. One example is the null check followed by the call. Another is the GetLastError ternary in EndRequest.

The need is structural, not a bug. The class knows in too many places that the transport is something its session hands out. If the way the transport is obtained ever changes, every one of these sites has to change with it. Examples would be a different owner, a substitute transport for testing, or a lookup that depends on state. One accessor on the class, GetTransport(), makes that a single edit.

I could leave m_Session.Transport() alone and cache the pointer in a local at the top of each method. That would cut the repeated calls, but it still names the session everywhere and adds a local per method. The code also already shows a plain member call as the natural pattern (GetLastError(), CheckModified()). So I'll route every access through GetTransport() and otherwise leave the logic untouched. That means a mechanical swap, with no changes to conditions and no extra null handling. Two lines that are already too long get rewrapped: the status fallback in EndRequest and the index check that raises ZOR_NET_CLI_ERROR_PROCESSED in ConnectWithParam. The change is purely a layout one.

The edge cases are about keeping the semantics the same. GetTransport() must return exactly what m_Session.Transport() returns, including null when there is no transport. Every guard relies on that: BeginRequest's first check, the `&& GetTransport()` in SetZORError, and the early returns in ConnectWithTestLocal and NET_Connect. The accessor also has to be cheap and free of side effects, because it is called several times per expression. In the request lambdas passed to RunRequest it is called fresh on each invocation. The data-flow change in EndRequest is nil. It still dereferences the transport without a check, just as it does now, and whether that deserves a guard is a separate question I won't fold in here.

Beyond this file, the same replacement has to be made in the query, connection and save sources. It probably also has to be made in NET_Disconnect, where the transport is tested before teardown. The declaration of the accessor in the class header still needs a look. Whether it should be const, and whether any subclass or other code expects to override or call it, is worth checking. After the edit, a search for any remaining m_Session.Transport() inside the class is the simplest completeness check.

Tests should pin the observable behaviour, not the refactor. With no transport, BeginRequest should report ZOR_NET_CLI_NOT_CONNECT and return false. SetZORError with ZOR_NET_CLI_NET_ERROR should fall back to the generic text. In hide mode, SetHideMode should forward the flag to the transport. EndRequest with status 0 should take the transport's last error, or ZOR_NET_CLI_ERROR_PROCESSED when that is zero. If the accessor allows a stub transport, that is the natural seam for these checks.